When the device stops sending partway through a multi-byte UTF-8 character, the bytes received so far are held back waiting for the rest, which never comes. Those bytes never reach the reply buffer or the console. If the port is then closed, or the device is unplugged, they are dropped silently. The user sees a reply that looks complete but is missing its end.

Nothing received should vanish. A character that is cut off for good should show up as U+FFFD, in a receive notification of its own. This should happen once the line has been quiet for longer than finishing the character would take, and also before a close or a lost device is handled.

Read passes everything from readAll through m_received, the Utf8Stream. It decodes whole characters and keeps an incomplete tail pending for the next read. That is correct while more bytes are coming. But nothing ever asks the stream for its pending bytes unless another read happens. Close and onErrorOccurred just close the port, so a truncated tail is lost. The fuzz harness has had to decode Pending by hand to account for it.

First I need a way to get the pending bytes out. I'll give Utf8Stream a Release that swaps out m_pending and decodes it with the same stateless decoder, factored into a shared DecodeWhole. Bad or short bytes then come out as U+FFFD. The fuzz check can then just compare decoded plus Release against the whole input.

Next is when to release. A single-shot QTimer, m_quiet, restarts after every Read that leaves bytes held and stops otherwise. The interval is the time for four characters at ten bits each: the three bytes a character can still lack, plus one. It has a floor of 50 ms, because USB adapters commonly hold received bytes for 16 ms before passing them on. Without the floor, a slow-to-flush adapter at high baud would get its characters split falsely. The baud rate goes through max with 1 so a zero or negative value can't divide by zero. When the timer fires and bytes are already waiting, I do nothing. The coming readyRead will continue from what is held, which is better than guessing.

To deliver the released text, I notify CommEvent::Receive with m_releaseDue set. Read then appends Release after decoding. readAll is empty at that point, so the U+FFFD arrives as a chunk of its own, through the same path the engine already reads from. Emitting text some other way would bypass the SerialLink interface. Read also stops the timer once nothing is held, so the re-entrant call leaves things clean. Close must release before close(), because Read returns nothing once the port is closed. onErrorOccurred must release before closing too, and before notifying the error. That way the engine sees the full text before it handles the loss.

Two smaller needs come along. SetPortNumber now remembers the number so the interface's new PortNumber can report it. Open now tells a missing device apart from other failures: DeviceNotFoundError sets Refusal::Missing when ports are named, probably those given through the test environment. That gives the search a reason to list, and its warning now carries the reasons as details.

The test should write "+NAME:ab" and a lone lead byte, and see "+NAME:ab" first. It then covers three cases: nothing else happening, a search click closing the port, and the pty going away. Each must end with "+NAME:ab\uFFFD". In the search case the U+FFFD must be there right after the click. In the loss case it must be there when deviceLost fires. Every case must have LastChunk equal to just "\uFFFD".